The test that checks "a stroke that extracts nothing says why, once" is harder to follow than it should be. It runs the noise gate and the harmonics as two separate data rows with their own bookkeeping: prompts filtered by tool title, history-tree counts and labels, and per-row branches. Each row only proves that its own tool spoke once, never that nothing else was said. I want one plain scenario that takes both tools in turn on the same layer. It should show that each refusal leaves the layer untouched, that each successful stroke changes it, and that exactly those two explanations were given, in that order.

Today strokeThatTakesNothingSaysWhy is data-driven. One row uses "Noise (Manual Gate)" and expects "No noise is registered", the other uses "Harmonics" and expects the outside-the-selection message. Each row presses any Reset button on its own tool's toolbar, since the plugin outlives its window. It sets or clears the selection depending on a `harmonics` flag, counts only the prompts whose title matches the tool's name, and checks that the file bytes and the history-tree entry count stay put. Then it opens the gate if needed, strokes again and checks that the last history entry carries the tool's label. The branching on `harmonics` and the title-filtered `count` lambda make the test read as two tests sharing a body.

The weakness is in what the filtering hides. Because prompts are counted per title, an extra or stray prompt from another source would pass unnoticed. The history-tree checks also only show that an entry was added. They say nothing about whether the layer's contents actually changed. The file bytes of the target layer are the more direct evidence of "takes something" versus "takes nothing".

So I make it a single sequence on one fresh layer. First I record the empty layer's bytes. I take the gate, press Reset if present, and stroke with no noise registered; the bytes must still equal the empty snapshot. I open the gate with opengate and stroke the same band again; the bytes must now differ, and I keep them as `gated`. Next I set the selection to 2.0 s wide 0.8 s, frequency 3000 down by 2000, and emit it. I take the Harmonics tool with "Extract". A stroke at 0.5–1.0 s at 5000 Hz lies outside that area and must leave `gated` intact. One at 2.2–2.5 s at 2000 Hz lies inside and must change the bytes. Finally the whole `asked` list must hold exactly two prompts: the gate's "No noise is registered" first, then the harmonics' outside-selection text. That one comparison covers "once" and "says nothing when it takes something" for both tools together, without per-title filtering.

Some edge cases matter. Checking the total size of `asked` assumes the list starts empty for this test, which probably holds if the rig is built fresh per test; I should confirm that. The Reset click stays, with its reason folded into the comment, because a gate left over from another test would otherwise have noise registered. I drop the history-tree assertions on purpose. The bytes are the stronger check, and the tree's last label is not what this test is about. I also guard `harmonics` for null inside the final QVERIFY, since I no longer QVERIFY it right after fetching. And I leave the selection set at the end rather than clearing it; that is worth a glance in case a later test depends on an empty selection.

The comment above opengate also gets tightened to say the same thing in fewer words. It still learns each bin from the top edge down to 600 Hz, and a stroke started within the edge's 7 pixels still registers and leaves the time cursor. The test comment is rewritten to match the new single-scenario shape.

What the test must pin down, then, is the following. A refused stroke never alters the layer. An accepted one always does. The gate refuses only before noise is registered, and the harmonics refuse only outside the selection. Across all four strokes, exactly two explanations appear, once each, in order.